When several threads send on the same requesting link while replies are arriving, some requests never get their answers, or sends are refused. The link's own receiver can be starved because a sender may take the signal the waiting replies rely on. Sending from multiple threads on one requester should be reliable: every request is accepted, and every request gets exactly its own reply back.

The existing RepliesFindTheirRequestersPort test only covers one thread per requester. Requester a sends 100 requests and gets them back in order, and b's answers are checked the same way. Nothing exercises concurrent senders on one link while its answers are being consumed. The suspected fault is that a send can take the wakeup that the answer path waits on, so answers stall or get lost. I'll fix the signalling in the link code so a sender can't take the answer side's notification; that part needs a careful look at how the link's send and receive paths share their wait primitive.

The test should pin down the outcome, not the interleaving. Four threads each send 500 distinct values on a.link (10000 + t*1000 + i), and no send may be refused; if one is, the failure prints Link::getLastError. Then it waits up to 30s for a.count to reach 2100. Answers from different threads can arrive in any order, so I take everything after the first 100, sort it, and check that each expected doubled value shows up exactly once. That needs std::sort, so I include <algorithm>. The existing final -1 shutdown and the replier's "done" check stay as they are.